The export folder dialog only lets you pick an existing folder from the tree. You cannot type a path or create a new folder, and its problems are never reported. Separately, the import file dialog does not open where the last export went, so the user has to find the written file again.

In Export1Click, the controller gives the lazily created ExportDirDialog its language and a starting directory taken from ExportPath, then runs it. The dialog is being extended with a path field and a New folder button. It needs a way to ask for the new folder's name and to say why a folder could not be made or reached. The controller already holds m_prompter and uses it for the CodeZeroWarning. So I pass that same prompter in through setPrompter alongside setLanguage, before the dialog is shown. I don't want the dialog building its own message boxes. The dialog keeps a pointer that starts out null, so it probably has to cope when no prompter was given.

In Import1Click, the QFileDialog gets its accept mode, file mode and ImportFilter, but no directory. The obvious folder to open is ExportPath, because that is where the player's file was last written. A test should check that the import dialog opens in ExportPath and that the export dialog receives the controller's prompter.